The same two small RAII helpers are copied privately into several translation units. One switches validation off on a business object for a scope. The other saves a data set's current row and puts it back when the scope ends. In this file they are TSemValidacao and TMarcador, and elsewhere the copies go by other names such as TGuardaPosicao. The copies behave the same but drift in naming and comments, and every new handler tends to add yet another copy. I want one shared definition used everywhere, with behaviour unchanged, so the guards are maintained and fixed in a single place.

Right now this file carries two classes of its own inside the pedidoentradahandle namespace. TSemValidacao calls DisableValidation on a TBusiness in its constructor and EnableValidation in its destructor, and it is non-copyable. TMarcador calls PushBookmark only when the object is Active() and records that it did so. Its destructor calls PopBookmark only if that flag is set, inside a try/catch(...), so a failed restore never escapes a destructor during unwinding. Both are used a lot: in EstornarLiberacao, AtualizaStatusFaturamento, GeraNotaEntrada, CopiaItemParaNota, the delivery-schedule routines, AtualizaEntregasNota, AtualizaMensagens, FinalizaSeEntregue and LiquidaProgramacao.

The problem is duplication, not a behaviour bug. The notaquantidades code has the same pair, naming the bookmark one TGuardaPosicao. The pedidoentrada code has its own TSemValidacao. The bodies are the same apart from names and comments. Keeping several copies means a fix to one, such as how a failed PopBookmark is handled, can miss the others. It also means each new file is tempted to paste them in again.

My plan is a shared header, businessguards.h, with two non-namespaced guards: TBusinessSemValidacao and TBusinessPosicao. Each file includes it and drops its local classes. Every use becomes a straight rename, and local variable names like marcador and semValidacao stay as they are so the call sites read the same. I could instead promote one file's copy, say by having the others include this handle's header or reach into its namespace. That would tie unrelated units to the pedido entrada handle for the sake of two tiny guards. A neutral header keeps the dependency narrow. I am not folding this behaviour into TBusiness as member functions either. Scoped guards match how the code already thinks, and the destructor ordering of nested guards matters.

The shared versions must keep the details exactly. The bookmark guard has to skip PushBookmark on an inactive data set and must still swallow exceptions from PopBookmark. Some callers, such as ParaCadaLink, construct it before checking anything else. Others nest two guards: AtualizaEntregasNota puts a validation guard and a position guard on the same itensNota. ParaCadaLink nests position guards on items and their links. Destruction happens in reverse order, so validation comes back on only after the position is restored, the same as today. The validation guard does not count nesting. EnableValidation runs unconditionally when the guard dies, and I am keeping that as it is rather than changing semantics in a refactor.

Besides this file, the notaquantidades file and the pedidoentrada file need the include and the rename. Some other places probably have their own copies too, and I should grep for DisableValidation/EnableValidation pairs and PushBookmark/PopBookmark wrappers to catch the rest. The new header also has to go into the build's header list if the project lists headers explicitly. The Edita helper stays local here, since it is not part of this consolidation.

For tests, I would pin the shared guards directly. After the validation guard leaves scope, including by an exception, validation is back on. The position guard restores the current row after iterating First to Eof. On an inactive data set it neither pushes nor pops. If PopBookmark throws, the destructor does not propagate it. A smoke test that GeraNotaEntrada leaves the source pedido's items, parcelas and mensagens on their original rows would confirm the call sites still behave.